The widget unit tests have grown heavy. Many of them pin things that are not behaviour: default property values, the names and handle numbers of the parts a widget builds for itself, exact colours and shading factors. The group tests also spread one render rule over two long tests. Any small change to a default or to how a widget builds its parts breaks a number of tests, even when nothing a user sees has changed. I want leaner group tests that check only what players and the game depend on. The same trimming applies to the button, slider and check box tests.

Right now the group test file starts with DefaultsMakeAnInvisibleFrame. That test reads every construction default: Transparent, Virtual, a BorderThickness of 2, the caption's name "PanelLabel", its parent, its empty label and its focused font colour. It also checks that the caption is not counted as a child. Further down, SolidGroupTakesTheMouseAndBlackensItsCaption, HideTakesChildrenAndCaptionAlong and ScaleLayoutReachesTheGroupItsChildrenAndItsCaption each come back to the caption. They check its state, its black font colour, or its font height after scaling. Most of this records how the group happens to be built today rather than what it does. A change to a default colour or to caption naming would break these tests with no visible regression. I am dropping them. The button, slider and check box files get the same treatment: their defaults, part naming and handle-numbering tests go too.

The render rule I want to keep is simple. An opaque group that is not virtual draws its own box behind its children. A virtual one draws no box of its own but still fires its render events. Today that rule is split across two tests. VisibleGroupDrawsItsBoxBehindChildrenAndCaptionOverThem also asserts the exact BaseColor, the filled flag, a shade of 0.5, and the caption text and its alignment. OpaqueButVirtualGroupDrawsNoBoxYetFiresItsRenderEvents relies on Virtual defaulting to true and uses a group with no children at all. I am replacing both with one test, AnOpaqueGroupDrawsItsBoxFirstUnlessItIsVirtual, that loops over isVirtual false and true.

I could have made this a parameterized fixture instead. But the fixture already keeps m_log and m_renderer as members, and a plain loop inside one test is shorter. It also reads as a single statement about one rule. Setting Virtual explicitly in each pass means the test no longer depends on the default. That matches dropping the defaults test.

Each pass builds a group with Transparent false, the chosen Virtual value and a PreRenderEventToFire of "GroupPreRender". It adds one button, shows the group, calls m_renderer.Forget() and renders. With the button present, the non-virtual group must record two boxes and the virtual one only one. The first recorded box equals GROUP_BOUNDS exactly when the group is not virtual. In the virtual case that first box is presumably the button's, so it must not coincide with the group's bounds.

There are two edge cases to watch. First, m_log is never cleared between passes, so the pre-render count accumulates. The final check therefore expects 2 after the loop, which covers both the virtual and the non-virtual group firing. Second, the ASSERT on the box count sits inside the loop, so I stream isVirtual into its message to show which pass failed. Each group is declared inside the loop body, so the first is gone before the second is built. Forget() runs each pass, so leftover draws cannot leak across.

The new test no longer covers some things the old ones did. It does not check the post-render event, the base colour and shade, or the caption being drawn over the children. I accept that, because those are either appearance details or caption internals that I no longer want to freeze. The two remaining behavioural tests stay as they are: the plain group laying out and drawing only its children, and focus and keys going only to the child under the pointer. Together with the merged render test, they pin what the group must keep doing.